The file manager's disk search and its file and folder commands need to see exactly the files and subfolders that the file and folder lists show, with the same pattern matching and order, but without a list widget on screen. A folder walk must also be able to skip links to folders.

Today this listing lives inside the widgets. FileListBox::Refresh turns m_pattern into regular expressions with the file-local motifs helper. It lists QDir::Files sorted by name without regard to case and keeps each name that matches any of the expressions. DirListBox::remplir lists QDir::Dirs with NoDotAndDotDot in the same order. Code outside these widgets cannot reuse that logic. Building a hidden FileListBox just to read its items would drag in colours, events and Change handlers. Copying the loop into the search code would let the two drift apart.

So I am moving both listings into free functions declared in the header, next to the widgets, and having Refresh and remplir call them. motifs stays private to the implementation file. The folder listing gets an optional flag that adds QDir::NoSymLinks. A recursive search probably wants this so it avoids loops. It defaults to including links, so DirListBox keeps its current behaviour. The header comment records that hidden files are excluded. That follows from QDir::Files being used without QDir::Hidden.

A test should check these points. A pattern like "*.mp3;*.wav" matches regardless of case. "*.*" returns every plain file. Hidden files and directories are not in the file list. Names are sorted without regard to case. A link to a folder appears only when links are allowed.